For four-bolt rows at a stiffener, the stiffened-row α report prints its formulas with "e" as the edge distance, but the value used there is w₂+w₃. Anyone checking the report by hand reads e = … mm and cannot match it to the sketch or the input. The report should name the distance that was actually used. That applies to the λ inputs of the 2010 edition, to both bounds of the 2025 edition, and to the listed value. Where that distance is a sum and is multiplied, it should appear in brackets. Rows that really use e must print exactly as they do today.

Compute_Stiffened_Row_Alpha hands m, e and m₂ to Alpha_Edition_2010 or Alpha_Edition_2025, and both write a fixed "e" into their detail lines. The 2010 branch prints λ₁ = m / (m+e) and λ₂ = m₂ / (m+e). At detail 2 and above, the 2025 branch prints 4+1.67·e/m·(m/m₂)^2/3, then possibly 4+1.25·e/m, and at the end ", e = … mm". The arithmetic is right for any edge distance passed in. Only the label is wrong when a caller passes something other than e, such as the w₂+w₃ of a four-bolt row.

The cause is that the functions know the number but not its name. I could have the caller print its own preamble explaining that e stands for w₂+w₃ here. That leaves the formula lines saying e while the value beside them is w₂+w₃, and the reader still has to translate. Passing the symbol down is clearer: a const char* e_symbol goes on Compute_Stiffened_Row_Alpha and on both edition functions and replaces the fixed letter in every format string. For the four-bolt case I define a shared Four_Bolt_Alpha_Edge, "w╬\\2╬r+w╬\\3╬r"_cp, so every caller writes the subscripts the same way.

Grouping needs care. Inside m+e a sum needs no brackets: m+w₂+w₃ is fine. As a factor in 1.67·e/m it must become 1.67·(w₂+w₃)/m. I add a small Grouped helper that wraps the symbol in brackets when it contains a '+', and returns it unchanged otherwise. I call it once per report in the 2025 branch and reuse the result for both bounds. The final value list uses the bare symbol, since "w₂+w₃ = 12.0 mm" reads correctly without brackets. Format_Text builds the bracketed string, so I need text/stream_print.h, plus <cstring> for strchr and <string>. Checking for '+' is enough, because the subscript markup has no plus sign and a plain "e" has none either.

Some paths are unaffected. The early return when m or e is below Min_Distance prints nothing. The detail-1 branch of the 2025 edition prints only " α = …", and the 2010 lines only appear at detail 2 or above. None of the numbers change, and neither do the condition for choosing K, L or the upper limit of 8 nor the rule that hides a bound shifting α by less than 0.1.

Because the signature changes, every caller of Compute_Stiffened_Row_Alpha has to be updated, along with its declaration. Ordinary stiffened rows should pass "e", so their output stays byte-identical. The four-bolt path should pass Four_Bolt_Alpha_Edge. I still need to find each call site and confirm which distance it really passes. I won't assume there is only one.

Tests should pin both editions with both symbols. With "e", the 2010 and 2025 lines must match the current text exactly. With the four-bolt symbol, the 2010 line must read m+w₂+w₃ in both λ terms with no brackets. The 2025 line must show 1.67·(w₂+w₃)/m. When K exceeds L by more than 0.1, the second bound must also show 1.25·(w₂+w₃)/m. The trailing value must be labelled w₂+w₃ and not e. One case where L ≥ K and M > 4.1 should also show that the "> 8" branch is still printed.